BackupPlanner's computation of Lagrangian multipliers from LP duals reads past the end of the duals vector. This happens when rows were added to the program after the solve that produced those duals. It should give such rows a zero price rather than reading out of bounds, so the bound it computes stays valid.

Today `multipliers` walks `row_of_` and, for every entry with a non-negative row index, takes `duals[row_of_[i]]` clamped at zero. The duals vector has the size of the program at the time it was solved. If rows get added between that solve and this call, `row_of_` holds indices at or past `duals.size()`. Indexing with them is undefined behaviour: it can return garbage prices or crash. The fix is to leave those entries at their initial 0.0. That is sound, because any prices of at least zero give a valid bound, so a new row that has never been priced should just price nothing. I also want the comment to say this.

I could instead resize `duals` or pad it with zeros at the call site. But guarding inside `multipliers` covers every caller and keeps the function honest about its input. A test should add a row after a solve, then call `multipliers` with the old duals. It should check that the new row's multiplier is 0 and that existing rows still get their clamped duals.